Each thread that converts text between encodings keeps its own iconv converters open for speed, but nothing closes them when the thread exits. Worker threads that convert file names for the log therefore leak a converter (or two) every time one finishes. Converters should be released when their thread ends, with caching behavior otherwise unchanged.

Right now converterFor keeps a thread_local array of two Converter entries, initialised with null names and an invalid descriptor. A lookup matches on the to/from names, resets the shift state, and returns the cached descriptor. Otherwise it fills the first empty slot with iconv_open. A plain array of plain structs has no destructor, so when a thread ends its iconv_t handles are simply abandoned. Short-lived workers that convert file names for the log leak a descriptor each time.

I'll move the two slots into a small thread_local struct whose destructor calls iconv_close on every slot whose name is set, then resets the slot. To make that work, Converter gets default member initialisers, which replaces the long brace initialiser. Keying the close on c.to matters. On a failed open, c.cd is set to -1 and returned, but the name is probably not recorded, so an invalid handle is never closed. I still need to check that the rest of the function sets to/from only after a successful open. A test should spawn many threads that each convert a name and join them, then confirm that open descriptors don't pile up. It should also confirm that repeated conversions on a single thread still reuse one converter.